When deep recovery cannot start its bundled engine, because the launch fails or the app's resource folder cannot be found, the fallback to the simplified recovery prepares the save location a second time. That can probe it again and create a second fallback folder, so the copies end up somewhere other than the folder already announced. In the missing-resources case the fallback walk also runs inline rather than on a background queue. Every fallback should reuse the folder already prepared and do its walk off the main queue.

Today `runDeepRecovery`, when `resourceFolder()` returns nothing, calls `prepareRecoveryDirectory(savePath)` again and then `runSimplifiedRecovery` directly on whatever queue it is running on. `handleEngineLaunchFailure` receives the raw `savePath` and, on a userInitiated worker, prepares the directory once more before walking. `runDeepRecovery` probably already holds a prepared `recoveryDirectory` by this point, since the launch path works with one, so each fallback repeats that work and can yield a different folder. I'll add one private helper, `runSimplifiedRecoveryOnWorker(sourcePath, recoveryDirectory)`. It posts to `queues->userInitiated`, holds the model weakly and only runs if `lock()` succeeds. Both fallbacks then go through it. `handleEngineLaunchFailure` changes to take the prepared directory, and the `postMain` capture in `runDeepRecovery` passes `*recoveryDirectory` instead of `savePath`. Routing everything through one helper keeps the comment about not freezing the window in one place, and keeps the two paths from drifting apart again.

While I'm here, the script and engine file names are joined separately in `locateEngine` and `runDeepRecovery`. A static `engineFilesIn` returning both paths keeps them in step. The behaviour of `locateEngine` stays the same: presence of both files decides. Tests should pin down several things. On a launch failure and on a missing resource folder, the simplified recovery writes into the same directory the engine was given, and the directory is prepared only once. The walk is dispatched to the userInitiated queue, not run inline. Nothing runs if the model is gone before the worker starts.